The same small text helpers are written out separately in several places. CSV field quoting exists privately in the sampler, and lower-casing is written twice, in the directory resolver and in the script reader. These copies can drift apart and must be fixed one by one. I want one shared version of each in the frame text-value utilities, used everywhere, with the output unchanged.

The sampler has its own anonymous-namespace AppendCell. It writes the text unchanged unless the text contains a comma, a double quote, a carriage return or a newline. In that case it wraps the text in quotes and doubles each inner quote. WriteHeader uses it for column names, and WriteRow uses it for ShortString fields. Other field types are appended without quoting. The directories code and the script reader each have their own Lower. Moving the quoting into frame/text_values as AppendCsvField keeps exactly the same character set and doubling rule. Taking a std::string_view keeps the existing std::string callers working. I also add a shared LowerCase, which the other two files switch to.

In this file, I remove AppendCell, include frame/text_values.h, and call AppendCsvField at the two call sites. Trim stays local. A test should pin down the quoting rules: plain text stays bare, and a field containing a comma, a quote, CR or LF is quoted with its quotes doubled. The empty string should stay empty. Non-string columns should still be written unquoted, and header and row output should match byte for byte what they were before.